UPDATE's row form, `SET (a, b) = (SELECT ...)`, does not handle correlated subqueries. A subquery that names a column of the table being updated, such as `WHERE zaloga.artikli_id = promet.artikli_id`, should read that column from the row currently being changed, so each row takes its own matching values. When no row matches, the row should get NULLs. An uncorrelated subquery should keep giving the same row to every changed row.

Today ExecSQL only calls AssignCursor on FieldValuesSubqueryExpr with the writer. UpdateRows casts the root to TMRVExprNodeSubquery and reads node->Rows(). Nothing ever sets a subquery runner on that expression, and nothing tells the subquery which outer columns it may refer to. So a reference to the updated table inside the SELECT has no way to resolve to the row being changed. Queries solve this with their own subquery runner. For a statement that is not a query, I wrap that machinery in a small TMRVStatementSubqueries holder. UPDATE keeps it in a member, FSubqueries, so the runner outlives every evaluation in UpdateRows. Its Install sets the runner on the expression and prepares each subquery node with a column test.

The column test accepts a column only when its qualifier is empty, the table name, or FTablePseudonym, and the writer's FieldDefs has the field. Per the header comment, the subquery's own tables win when they also have that column, so an unqualified `kol` still means zaloga's column. Because the value is read per row, UpdateRows must rebind the expression to writer.CurrentRecord() with AssignCursorBuffer before calling Rows(). Otherwise every row would see stale outer values. The test should cover both an uncorrelated update of one row and a correlated update of all rows, including a row with no match that ends up with null, null.